When the serial line hangs up, for example because a USB adapter is unplugged, the port closes itself and the link stays dead. The device link should keep trying the same port until it is back. Then "Port Open" should light again and live polling should resume without the user stepping in.

Today TDeviceLink handles only received bytes and the port's close event. VaComm1Close clears ComPortLED, and it clears Online_LED1 when the port is inactive. After a hang-up, nothing tries the port again. The port now reports a hang-up separately through OnHangUp, so the link can react to that case and not to every close. A deliberate close goes through VaComm1Close and should stay closed. The reopen loop itself belongs in its own TPortRetry object. It holds the port and a callback, and the link builds it in its own constructor. That way, when the port comes back, PortReopened can light ComPortLED without the link owning a timer. On a hang-up I also clear State.LiveArrived, so a frame that arrived before the silence is neither shown nor logged afterwards.

The form and the test rig both have to wire OnHangUp and clear it on teardown. FormClose has to stop the retry before VaComm1->Close(), or the retry would reopen the port while the program is shutting down. Tests should check three things: a hang-up starts retrying, a stale live frame is dropped, and when the port reopens, retrying stops and the LED lights.